The engine offers no way to set the script language the way a ScriptControl host does. Hosts that set the language to "VBScript" in any casing should just work. Any other name should fail with a clear error 380 that says only VBScript is supported, rather than going unchecked.

Today the engine has no language setting, so hosts written against the ScriptControl model have nothing to call. I am adding a setLanguage method that accepts "VBScript" compared case-insensitively and returns without doing anything. Any other name builds a ScriptError with number 380, a description naming the language and "only VBScript", and source "ScriptControl". It records that error as the engine's last error and then throws ScriptException. I am not trimming whitespace or accepting aliases like "JScript". Matching exactly while ignoring case follows the control's behaviour and keeps the rule easy to state. A failed call changes no code or state beyond recording the last error.

The test should check three things. First, the casings "VBScript", "VBscript" and "vbscript" do not throw. Second, "JScript", the empty string and "VBScript " with a trailing space each give error 380, and error().description contains "only VBScript". Third, after those failures the engine still accepts code and runs a function, which shows the rejections left it usable.